In property sheet dialogs, pressing Tab should walk through every control on the pages first and reach OK and キャンセル last. Today the buttons are patched back into the focus chain each time a page is added, and that is fragile. The wanted outcome is a reliable tab order for every sheet, including the setup sheet and the divide-type sheet.

Today the CPropertySheet constructor creates the button box before any page exists. Each page then joins the focus chain behind OK and キャンセル. To undo that, AddPage walks nextInFocusChain from the page to find its last descendant. It then calls setTabOrder to move ok_ and cancel_ after it. This works only if that walk finds the real end of the page's chain. It repeats for every page and keeps two member pointers alive only for this purpose.

Focus order follows creation order, so a cleaner fix is to create the buttons after the pages. I'll keep only the tab widget and the layout in the constructor. A new FinishPages, called once after the last AddPage, builds the QDialogButtonBox, adds it to the existing layout, and sets OK as the default. That lets me drop ok_, cancel_ and the QPushButton forward declaration. CSetupSheet, CDivideTypeSheet and any other sheet subclasses, which still need a look, must call FinishPages. A sheet that skips the call would have no buttons at all. A test should pin down that tabbing from a page's last control reaches OK and then キャンセル, and that Enter accepts the dialog.